Today the game's state values are plain integers, and drawing is not free of side effects. If the main state ever holds a value outside the known set, each frame quietly does nothing and the window just sits there with no report. The ship's timer-driven changes and the background scroll also seem tied to the draw calls. As a result, the lives-gone result screen, which redraws the play field, may not stay as the run left it. I want an out-of-range state to stop the program with a message naming it. I want drawing to change nothing. And I want the frame in which an explosion or invulnerability ends to still show it.

Right now `gameState`, `player.state` and rock status are bare `int`s, compared against unscoped enumerators like `Loading` and `Normal`. In `GameStep`, every case `break`s and a `default: break;` catches anything else, after which the function returns true. A corrupted or stray value therefore yields an endless run of empty frames, reported nowhere. The ship's timer handling and the background scroll probably live inside `DrawPlayer` and `DrawBackground`. `DrawPlayer` takes a non-const `Player&`, and `scrollOffset` is a public global that other code can write. That coupling is why the `LivesGone` branch, which calls `DrawPlayer`, `DrawRocks` and `DrawHud` to show the final field, is probably not truly frozen. Each redraw can advance the ship.

My plan is to make `GameState`, `ShipState` and `RockStatus` `enum class` types and to type the variables and fields to match. That way no stray integer slips in without a cast. In `GameStep`, each case returns true directly and the `default` goes away. The compiler can then warn about a missing enumerator, and only a truly impossible value falls out of the switch into `AbortOnImpossibleState("game state", ...)`. I chose `[[noreturn]]` over returning false, because false already means "asset load failed" to the caller, and I don't want those two cases confused. It also keeps the function free of a missing-return path.

Next, I take mutation out of drawing. `DrawPlayer` becomes const, and `PlayFrame` calls `StepShipState(player)` and then `ScrollBackground()` after `DrawHud`, just before `EnsureMusicPlaying`. Whatever they change appears from the next frame on. `StepShipState` owns the move to `LivesGone` once the last life's explosion passes its first ten frames. The `scrollOffset` global gives way to `BackgroundScrollOffset()`. Because `PlayFrame` sets `TimeUp` without returning, the rest of that frame still runs. I need to check what happens if `StepShipState` could set `LivesGone` in that same frame, so the ordering gets a look. Every other use of these enumerators needs updating too, including the tests, which currently assign the bare `NewRun`, `Title` and so on and also write `scrollOffset` directly. Those tests need a way to reach a given offset and a stream operator for readable `GameState` failures.

Tests should pin down several things. The frame in which an explosion or invulnerability ends still draws it. Repeated `LivesGone` steps leave the screen and the player unchanged. The scroll advances one pixel per `Playing` frame and wraps after `BackgroundHeight`. `NewRun` still draws nothing. Finally, forcing an out-of-range `gameState` through a cast aborts, which is best checked with a death test.